CGame has become a catch-all class. It holds save/load, map lifecycle and object-list handling alongside play itself, which makes it hard to navigate and change. The object-list code, such as applying creature definitions, should live as its own unit that takes the game explicitly. The script commands that use it should keep their current behaviour.

The object-handling members are moving out of CGame into free functions that take the game as their first argument. These include ApplyLists, PushObject, the tile lookup and, with them, ApplyCreatureDef. The functions get their own header, play/objects/Objects.h. In this file, ApplyCreatureTempDefsCommand loops over game.creatures from id 1 to Size() and, for each creature flagged CreatureTempDef, calls game.ApplyCreatureDef(id, true). Once the member is gone, that call no longer compiles. So I include the new header and call ApplyCreatureDef(game, uint16_t(id), true) instead.

The alternative is to keep a thin member forwarder on CGame. That would defeat the point of shrinking the class, so every caller moves, including the CreateCreatureDef and CreateNPCDef -APPLY paths. Behaviour must stay the same. A nonzero return still prints the same SCRIPT ERROR line with c->defId, the loop still skips missing or non-temporary creatures, and redrawPending is still set.

A test should run ApplyCreatureTempDefs on a map with both temporary and permanent creatures. It should check that only the flagged ones are re-derived, and that a missing definition produces the error line.